Text drawn by the view painter can spill outside the box its layout gives it. A line is only squeezed when its advance exceeds the measured width. Ink that overhangs the advance (italic tails, wide fallback glyphs), ink taller than the font's ascender or descender, and hinting's pixel snapping can all poke past the edges, where it gets clipped or overlaps neighbouring lines. Text fields also work out what they show inside the painter, so tests cannot check it. Each painted line's ink should stay within its measured box, and a text field's displayed text, font, position and caret should be queryable from the field itself.

Today `showPainterLine` takes an already-selected face and a `layoutWidth`. It sums the `x_advance` of each fallback run and, if that total exceeds the width, scales horizontally by width over advance. The check only compares advance against width, so anything outside the advance box goes unnoticed: ink before the origin (negative `x_bearing`), ink past the last advance, and ink above or below the font's ascender and descender. A Noto fallback glyph can easily be taller than the DejaVu metrics our layout uses. Hinting adds another error. It snaps outlines and advances to whole pixels by amounts that vary with the squeeze, so measured extents don't match what gets drawn.

I'll make the function take the `UIFont` and select the face itself. Callers such as `showCenteredLine`, `drawLabel` and `drawTextField` currently select first. Keeping the select-then-draw split would leave the style and the runs able to disagree. `selectPainterFont` then moves into the anonymous namespace, and the header comment needs rewriting to match. Inside, I turn hinting off (`CAIRO_HINT_METRICS_OFF`, `CAIRO_HINT_STYLE_NONE`) so the extents are trustworthy. I measure the union of the runs' ink boxes plus the advance. Then I fit in two ways. If ink rises above `-ascender` or drops below `-descender`, the whole line shrinks uniformly. If ink or advance is wider than the width, it squeezes across, and a shift moves ink that starts left of zero back inside. Because the glyphs may land on a device pixel half a pixel off, I keep half a device pixel of slack. That slack is computed through `cairo_user_to_device_distance`, so it respects whatever transform the caller has set.

A single measurement doesn't suffice. Shrinking for height also narrows the line, and extents don't scale exactly linearly under the transform. So I loop a few passes, re-measuring under the candidate `scale * squeeze` and `scale`. I stop once the shrink is 1 and the squeeze and shift are stable to about 1e-9. I considered simply widening the clip or padding the layout, but that just moves the overflow somewhere else. Fitting the ink keeps the layout as the single authority.

Edge cases. Empty text, non-finite x, baseline or width, and a size that can't be selected all return early. Runs with zero-size ink (spaces) contribute only advance. The height fit applies only when the slack-adjusted box still has top below zero and bottom above it, so a tiny font at low resolution never shrinks toward zero. A width of zero or less disables horizontal fitting.

The text field part moves out of the painter into `UITextField::displayedText()`. It returns the text (bullets when secure, else the placeholder), the adjusted font, the rect, x, width and an optional caret. It also reserves `kCaretWidth` of room while editing. Text that is too long is truncated with "…" unless it is typed text being edited, in which case it scrolls so the end shows. The painter then just draws what this returns, which puts the logic where tests can reach it.

Tests should pin down that `displayedText().rect` equals the editing or text rect across the clear-button and overlay modes, and that the rect never intersects a visible overlay. They should also check, with rendered pictures, that a line with tall or overhanging fallback ink stays within its box.